The CLI's console reporter writes status and memo lines straight to its own stdio streams. That bypasses the shared output path, so JSON mode cannot stay clean. A read with --json also cannot include the device lines it produced in its result. Reporter text should flow through the common output, and the lines a command prints should be available to its result.

Today ConsoleReporter::ShowStatus prints the text with fprintf to status_ and flushes it. FinishLine does the same for the finished line on memo_. Both are raw FILE pointers, so the reporter decides on its own where text lands. That defeats the shared Output the other commands are moving to: TraceConsole now takes an Output& and calls Note, and UsageError takes the output too. Under --json the reporter's text would still go straight to a stream. I'll route status through output_.Status. When memo_ is the error side (Memo::kErr), a finished line becomes output_.Note. Otherwise it goes through output_.Line, and is also pushed onto kept_ when keep_ is set, so read --json can put KeptLines() into its result.

Two details matter. lineOpen_ must be cleared before the early return, which is why I reset it first. Error-side lines must never be kept. The header needs the Output reference, the Memo enum and the keep flag, and the construction sites need a look. A test should check that kept lines match the printed normal lines, that error-side lines are excluded, and that nothing is kept unless keeping is on.